The outside-decks test records each source's position, rounded to the millimetre, as a joined text string. Comparing positions as text is awkward: the three coordinates cannot be checked one by one, and the test leans on string formatting. The positions should be kept as plain numbers so the comparison stays exact and failures are easier to read.

Today `Sources` goes over `imported.sources`, rounds start X, start Y and Z times 1000 with `std::lround`, and joins the three with spaces into one `std::string` per source. That text is then kept for later checking in `KeepTheirImpedanceThroughImportAndWriting`. Text hides the structure. A mismatch shows as two long strings, and any other position set it is compared with has to be built with exactly the same formatting. I want each entry to be three `long`s in a `std::array<long, 3>`. That needs `<array>`. The rounding stays the same, with `1e3` in place of `1000`.

At the call site I write `const auto sources` so the type follows the helper and is not spelled twice. Arrays compare element by element with `==`, and the test framework can print them, so a failure shows the coordinates themselves. I considered keeping strings and only tidying the formatting, but numbers are the simpler thing to compare. Whatever the test later compares `sources` against, probably positions read back after writing, has to give the same array form. That code still needs a look. The test should still require the same sources, in the same order and to the millimetre, after import and writing.